The three hand-paced headless scan tests (20 and 45 degrees a second, and the swing that loses tracking and resumes) are disabled. During the first steps of a scan, the small turn of the scanner about the object's near-symmetric axis is never tracked, so the first frames are fused at the first frame's pose, and the rest of the scan sits 1 to 3 degrees off. Tracking should resolve that early turn so these scans pass and the tests run again by default.

The comment above the disabled tests describes the symptom. ICP from a standing start does not pick up a degree or two of turn about a near-round object's axis. I trace it to the divergence test in MinimizeICPEnergybyPoint2Plane. At the old pose, the new samples sit right on the reference's samples, so the nearest-point mean squared distance is tiny. When the step moves them to the true pose, they fall between the reference samples and that distance grows several times, even though the surfaces agree. The test then takes the step for a divergence and rolls it back. I'll also track the mean squared distance along the normals, the energy actually being minimised, and call a step diverged only when both measures grow by the existing rule (more than twice, or more than 1.01 times on a retry below tolSquare). The along-normal mean needs its own last value on the Schedule, reset wherever lastAvgDist is reset. The rollback log should report its ratio as well.

An ICP unit test should pin this down. It can use a bumpy plane sampled on a 1 mm grid, shifted by a fraction of a sample, and check that the result lands on the shift with high overlap. Once these tests are enabled, they need a run one at a time in the Release tree. Nearby tolerances elsewhere may need a look, since poses will move slightly.